When the installation root holds something under the hibernation file's name that Windows never leaves there, the tool still says the installation is hibernated. That can be a link, a folder, a FIFO, a socket, a device, a file too short to hold a signature, or a file it cannot open or read. The user is then told to resume and shut Windows down, which does not help. Such a case should be refused as a separate problem, with its own exit status, naming what was found and any OS error. A genuinely hibernated system must still be refused as hibernated.

Today `Hibernated(folder_fd)` walks up from the config folder through parents named CONFIG, SYSTEM32 and WINDOWS with `ParentNaming`. If that walk fails it answers false. Otherwise it goes through every name matching HIBERFIL.SYS in the root. For each one it opens the file with `OpenPlainFile` and reads four bytes with `ReadAt`. It answers true if the open fails, if the read fails, or if the bytes are "hibr" or "HIBR". The bool leaves no room to say why. An unreadable or odd entry is lumped in with a sleeping Windows, so the user gets the hibernation refusal and advice that does not fit.

I want the function to return a `HiveError` and be renamed `Hibernation`. It gives fault None when the installation is not hibernated. It gives Hibernated when a file carries the signature. It gives a new fault, HibernationFileOdd, when an entry under that name is something a hibernation does not leave. In that case the detail says what the entry is and `os_error` carries the errno when there is one. I keep the refusal itself: an odd entry still means the run cannot tell whether Windows sleeps, so it must not go ahead. Only the wording and the status change. The fault maps to kExitRefused for the exit code and to ErrorAccessDenied for the registry status, next to Hibernated. The header comment and declaration change with it. The store's caller of the hibernation check stops OR-ing bools and keeps the first non-None result.

To name the kind of entry, I `fstatat` the name with AT_SYMLINK_NOFOLLOW before opening it, so a symbolic link is reported as a link rather than followed. Then I check the mode against a small table: link, FIFO, socket, character or block device (both called "a device"), and folder. A failed `fstatat` becomes "it cannot be looked at", and a failed open "it cannot be opened", each with errno. `OpenPlainFile` probably still guards against the entry changing between the stat and the open, so I keep going through it.

A failed read has two causes that I need to tell apart: a real I/O error and a file shorter than four bytes. I set errno to 0 before `ReadAt`. If it fails with errno still 0, I take that as a short file, which is probably how `ReadAt` reports a short read; I still need to confirm that. For a short file I `fstat` the open descriptor and report its size. I write "1 byte" in the singular and fall back to 0 if the `fstat` fails.

Several entries can match in different cases. A real signature must decide the outcome, so the loop returns at once on Hibernated. It keeps only the first odd result and returns it only if no entry turns out to be hibernated. A file with other bytes is one Windows left after resuming, and it stays None. A missing Windows tree above the folder also stays None, as before.

Tests should pin down the following. A "hibr" file and an uppercase "HIBR" file both give Hibernated. A four-byte file with other content gives None. A symlink gives "it is a symbolic link", and a directory gives "it is a folder". A three-byte file gives "it is a file of 3 bytes, too short for a hibernation signature", and a one-byte file uses the singular. An unreadable file gives HibernationFileOdd with the errno. An odd entry next to a hibernated one in another case gives Hibernated. Finally, the exit status is kExitRefused for the odd case and kExitHibernated for the hibernated one.